The section manager window is tied to the whole main form. It takes the main window, includes its header, and reaches into it only for two things: the edit buffer it scans and jumps within, and a way to post a message on status panel 0 when a section can't be found. That coupling makes the window hard to reuse or test without building the full main form. It should depend only on what it actually uses. Behaviour for the user must stay the same.

Today TSectionManager takes a TForm1& and keeps it as form1_. It calls form1_.Buffer() in FormCreate and Button1Click to run sections::ScanSections. In ListBox1DblClick it passes the buffer to sections::JumpToSection, and on failure it calls form1_.SetStatusPanelText(0, …) with the "not found" message. It also uses the form as its Qt parent. Those are the only points of contact, so I can narrow the constructor to three things: a QWidget& owner for parenting, an EditBuffer& for the buffer, and a std::function<void(const QString&)> for the status message. Then the tform1.h include can go.

I could pass a panel index plus a generic status interface. But the window only ever writes to panel 0, and a plain callback is simpler to fake in a test. I move the function into showStatus_, which needs <utility>. The buffer reference has to outlive the window, as the form reference had to before. Since the owner is the parent, that probably holds, but I want to check how Buffer() hands out its reference.

On the form side, I add a StatusWriter() on TForm1 that returns a lambda writing to panel 0. N58Click then constructs the manager with *this, Buffer() and StatusWriter(). The lambda captures this, which is fine because the manager is a child of the form. Other places that construct TSectionManager need a look. A test should build the manager with a standalone buffer and a recording callback. It should check that double-clicking a missing section sends exactly the "セクション「…」は見つかりませんでした" text and still closes the window, and that a found section produces no callback.